Every format parser builds its ParseResult by hand. It default-constructs one, then sets errorMessage, or sets success together with novel or chapters, and returns it. The same few lines are repeated in the TXT, EPUB, PDF and comic parsers, and some parsers keep their own local failure helper. This is noisy, and it is easy to forget to set success. Each parser should state its outcome in one clear expression. What callers receive stays the same.

In this TXT parser, the local failure(const char*) helper default-constructs a ParseResult and sets only errorMessage to the translated text. parseBookInfo succeeds by setting success to true and storing novel. parseChapters builds two results by hand. When list.chapters is empty it sets errorMessage to the parser error, or to the translated "未解析到章节" if that error is empty. When parsing works it sets success and stores the normalized chapter vector. The EPUB, PDF and comic parsers repeat these same blocks. I want named constructors on ParseResult, failed, ofNovel and ofChapters, so that each outcome is one return statement and success cannot be left unset by accident.

I keep failure() in this file because it wraps translated() for the many literal messages here. Its body just becomes a call to ParseResult::failed. The empty-chapters branch calls failed directly with the same fallback expression. I should check that failed leaves success false and leaves novel and chapters empty, and that ofNovel and ofChapters set success true and fill only their one field. Otherwise callers that test success or read novel or chapters would behave differently. A test should build each kind of result and check every field. A parser-level test should confirm that a TXT file with no chapters still fails with the "未解析到章节" message.